When a variable read calls out and changes the world (a system variable whose read moves to another presentation window, or a read that binds the window hook while the run started with none), the interpreter should stop before its next instruction, without an error. That has to hold even when the next instruction normally runs together with the read, such as adding a constant to the variable. Today that guarantee is not pinned down for those paths. The stop must not assign anything and must leave the evaluation stack empty. If the read was the last instruction, its value stays the result.

The interpreter tests run every row of kRunCases in two ways. One has no step limit, so instructions that usually follow one another can run together. The other has a limit of 1000000, which checks before each instruction. Neither way installs a presentation_window hook. A run watched the way the engine watches its runs therefore never goes through the table. The test AWindowChangeStopsTheRunWithoutError covers a window change. It does not cover a change made inside a variable read that is followed by an instruction which runs together with it.

The likely cause is where the world check sits. It probably runs at instruction boundaries, or only where the step limit forces a check. A read followed by a constant and an arithmetic operator can then be taken as one unit. If the read's var_get hook moves the window, the arithmetic and then the assignment still run before anyone looks. A second case is easy to miss. The run may begin with no window hook, and the read then binds one. That counts as a change too, because "no hook" is part of the world the run began in. I want the world compared after each call out, not only between instructions, so that the next instruction stops whether or not it is joined to the read. Checking only on the step-checked path is not enough, because the unchecked mode is exactly where the joined instructions happen.

The combined read-and-operate path needs coverage of its own, apart from the window question. The rows I am adding give each branch of it a row. The first joins a variable's text with a constant: kY holds "why", so the result is "why1". The second divides an assigned 7 by 2 and must give a real number, 3.5. The third pushes 39 values before the variable and the constant, and must report kEvalStackFull rather than overrunning. The fourth counts X up to 3 in a loop. X starts out empty, so the first round goes through the general conversion path and later rounds can take the fast one, and the final result must be the integer 3.

RunRows gets a third mode, "watched", between the two it already has. It installs table_hooks with a presentation_window that always returns 7. The window never changes, so every row must give the same result as in the other modes. This shows that watching alone does not alter results or turn off the joined paths incorrectly.

The new test, AWorldChangeInsideAReadStopsTheNextInstruction, uses two var_get replacements. get_and_jump bumps s_window before delegating to table_get. get_and_watch binds window_now as the hook from inside the read, and for that row the run starts with presentation_window left null. Two rows assign X from kY joined to 1. Both must stop with status 0 and an empty-string result, with variables().sets still 0 and eval_stack_top() at 0. A third row reads kY as the only instruction and changes the window. The read has finished, so "why" must stay the result rather than being discarded.

Each iteration frees the output and resets the sets counter. The stack-top check confirms that a stop in the middle of a joined sequence does not strand the value that was read or the reference pushed for the assignment. The interpreter itself probably needs the post-call-out check added wherever var_get and similar hooks are called, including inside the joined handlers. That part still needs a look.